SGI decoding in ornatex only works as part of loading an RGBA file from disk. It takes a mutable whole-file block, rewrites the run-length start table in place so a buffer can be decoded only once, and reports refusals by printing to standard output. Callers who already hold SGI bytes in memory cannot decode them cleanly. We want an in-memory decode that leaves its input untouched and can run repeatedly on the same bytes. Refusals should come back to the caller instead of being printed, and the image size limit should be one the caller sets.

Today the internal SGI header exposes readSgiHeader, which reads from a pointer and trusts the caller to have 512 bytes. The output is SgiOutput, a malloc'ed block freed on destruction. There are two decoders. decodeSgiVerbatim takes a const WholeFile. decodeSgiRunLength takes a non-const WholeFile and converts each start-table entry to host order inside the file just before decoding that scanline. Both print their reason on standard output and return false. The size guard is maxExpansion, 128 output bytes per file byte. The in-place conversion is what rules out in-memory use: the benchmark has to memcpy the pristine start table back on every pass.

I'll make every step take const bytes plus a size and return an Outcome. readSgiHeader refuses anything shorter than the header. A separate checkSgi runs before any allocation. For verbatim files it refuses channel counts other than 3 or 4 quietly, and refuses files too short for the planes. For run-length files it refuses a start table that runs past the end. It then applies a caller-given maxPixels, and also caps output at 4 × maxPixels bytes, because run-length files with many channels are the only ones that can exceed that. decodeSgi runs the check and fills a ByteBlock. Start-table entries are read big-endian on the fly with a small helper, so nothing is written back into the input. I could have kept the in-place conversion and had callers copy the table first. That would still force const in-memory callers to copy, and the mutation would keep leaking into the interface. A pixel limit set by the caller is also easier to reason about than an expansion ratio tied to file size.

On edge cases, all products are in 64 bits. Width, height and channels are 16-bit header fields, so pixels × channels cannot overflow. Scanline runs past the width are cut at the width. Pixels that no scanline reaches must be 0, so the output block has to start zeroed. Samples of 2 bytes keep only the most significant byte.

Other code has to follow. ImageLoaderRGBA probably now prints the refusal text itself. The dump moves to a TextSink and counts (pixels + 2) / 3 lines regardless of block size, showing bytes past the block as 0. The benchmark drops its start-table restore. Tests should check that decoding the same buffer twice gives identical output and leaves the input unchanged. They should cover refusal of a short header, a truncated start table, truncated verbatim planes, and an image over maxPixels, plus the quiet refusal of a 2-channel verbatim file. They should also pin down zeroed unreached pixels, cut overlong runs, and MSB-only 16-bit samples.